The setup editor and the mail-account list are plain logic classes, yet their public methods are still named after widget events: BtnFontClick, SetupOkBtnClick, SetupCancelBtnClick, EditSigFileClick, BtnAddClick, BtnOKClick, BtnCancelClick and similar. Callers and tests read as if they were pressing buttons. When the editor's save discards an unfinished account edit, the code says it "clicks Cancel", which hides what actually happens. I want these methods named for the action they perform (choose a font, save or cancel the setup, add, edit, save, cancel or delete an account). Behaviour must stay exactly the same.

SetupEditor exposes EditFaxCoverPageClick, EditSigFileClick, BtnFontClick, SetupOkBtnClick and SetupCancelBtnClick. MailAccounts exposes BtnAddClick, BtnEditClick, BtnOKClick, BtnCancelClick and BtnDeleteClick. Neither class is a widget. TSetupForm wires its tool buttons to them with connect, and its eventFilter calls the cover-page or signature chooser when the label is clicked or receives Return, Enter or Space. The tests drive both classes directly, so a test body reads as a sequence of simulated clicks rather than a sequence of operations.

The naming hides meaning in a few places. SetupEditor::SetupOkBtnClick ends by calling m_accounts.BtnCancelClick(), and SetupCancelBtnClick calls it as well. What that call really does, according to the header comment, is discard an unfinished account edit. It does not press any button. The file-chooser methods are reached from a label through the event filter, not from a button, so the "Click" suffix is not even accurate there. I want names that say what each call achieves: chooseFaxCoverPage, chooseSignatureFile, chooseFont, saveSetup and cancelSetup on the editor, and addAccount, editAccount, saveAccount, cancelAccountEdit and deleteAccount on the accounts.

I could keep the old names as thin forwarding wrappers so existing callers need no edits. That would leave two names for every operation and invite the old style back. All callers are inside the project, so a clean rename is cheaper. I will leave TSetupForm::SetupOkBtnClick and SetupCancelBtnClick as they are. Those are genuinely the dialog's button handlers: they call the editor and then QDialog::accept or reject, so their click-level names fit. After the rename, the distinction between "the dialog's OK button" and "saving the setup" becomes visible in the code.

Nothing about behaviour changes, and I have to keep it that way. saveSetup still leaves pending spam lists first, reports a failed save through the prompter and returns false, and only on success discards the unfinished account edit. cancelSetup still cancels the settings, discards the account edit and calls load. chooseFont still leaves everything untouched when the dialog is cancelled. The file choosers still clear the path on cancel. I only change the names and keep their doc comments in the header.

Several other places must follow: the form's connect calls and lambdas, the eventFilter call, the header declarations, the editor implementation, the form tests, the account tests and this editor test. One small thing needs care. The account test has a free helper already called addAccount(MailAccounts&, const Account&), and its body will now call accounts.addAccount(). A member call through an object resolves to the member, so this compiles, but the clash is easy to misread. I will probably keep it, because the helper sits in an anonymous namespace and does a different job.

The existing tests already pin the behaviour I must preserve. Pending values stay unstored until save. Cancel restores the stored controls. Spam lists are written on save. The chooser captions and folders are checked. A cancelled font dialog does not enter editing. An unfinished account is discarded on both OK and Cancel. In this editor test I only switch the calls to the new names. If every test still passes unchanged apart from the names, and the project builds with no remaining references to the old ones, the rename is complete.